The resource archive's main source file holds far too much. The archive table, opening and closing, every block operation and the block index all live in one file, which is hard to read and review. I want the block operations and the block index to each live in a source file of their own, leaving the main file with the table, opening and closing. The archive must behave exactly as it does now. The shared private header should say which source holds which group of members, so that a reader knows where to look.

The private header of the archive is shared by its sources. Its opening comment says it serves the table and blocks (01_StuffDPF.cpp), the maintenance (04_Maintenance.cpp) and the ciphers (05_Blowfish.cpp). Inside the class, the members sit under comments naming their source. The "Blocks" group, also attributed to 01_StuffDPF.cpp, mixes Find, Search, CheckBlockStructure, WrongPassword, CountBlocks, the whole index family from DropIndex to IndexEntryOnDisk, and SetAccessMode at the very end. Moving the blocks and the index out means the header has to tell the new sources apart, and every member that a new source defines has to be declared on the class.

The class does not yet declare LoadBlock, AddData, AddFile, Delete, GetFragment or GetSize. The block source will define these, so I declare them in the block group, next to Find and Search. Where their bodies live today, and whether the public interface only forwards to them, still needs a look, so that each is defined exactly once. I also move SetAccessMode out of the index list into the block group, since it is about how blocks are accessed. I split the old group in two: "Block operations" for the block source and "Block index" for the index source. I update the file comment and the table group's comment to match. I keep members on the class rather than turning them into free functions in the new files. They need the slot table, the password state and each other, so the shared class is the natural seam, and Maintenance already calls CountBlocks and SetAccessMode as members.

Nothing should change in behaviour, so the existing suites are the main check. They should still add, load, search, delete and count blocks through the archive interface with identical results, including index rebuilds after appends and deletes. The build files probably need the two new sources listed. I also need to confirm that no member ends up defined twice or not at all once the bodies move.